When the drive scan hits an optical drive node the user may not open, the drive silently disappears, as though no drive were present. Users should instead be told which drives they lack permission for, which group owns them, and how to gain access.

Right now TPassThroughLayer::Probe opens each device path. Any negative result just returns false, so a node refused with EACCES or EPERM looks the same as a missing node. A user outside the cdrom group sees no drives and gets no hint why. I want the layer to keep a list of refused nodes, each with its path and owning group (from system.OwnerGroup). It exposes that list through a const accessor on the header, next to FindDrive. I count only -EACCES and -EPERM. Missing nodes and other failures stay invisible. A node that opens read-only is still usable and must not be listed. Reset has to clear the list, or a rescan would keep stale entries.

The wording belongs in a separate drive_access unit, so the layer only collects facts. TSCSIDevice::DriveAccessProblem turns the list into a message for the front ends. Tests should check which nodes get recorded, their group names, and that Reset empties the list. They should also check the message for one drive, two drives with the same group, mixed groups, and an unknown group.